When one user runs several loggers on one machine, one per meter, they all connect to the MQTT broker with the same default client id, "pexumo-<host>-<user>". Brokers commonly drop an existing connection when a new one arrives with a client id already in use, so the loggers can knock each other off. Each logger should get its own default client id, one that tells its meter apart. A ClientId set explicitly in config.ini should still be used exactly as written.

Right now mqttConfigFrom builds the default ClientId only from MqttMachine's hostName and userName, and readMqttConfig always passes the default machine. Nothing tells two processes of the same user apart. So MqttMachine needs a third field, an instance, which is empty when there is none. When the instance is not empty, the default id gets "-<instance>" appended. The default is built only when no ClientId is set, so an explicit one is never changed. I'll give readMqttConfig a machine parameter that defaults to MqttMachine::current(), so callers that know nothing of instances keep working unchanged. Every brace initialiser of MqttMachine, in current() and in the tests, gets the extra member. The other option is to read the port inside the MQTT code, but that would tie this module to the logger.

The instance itself comes from the logger. Station::Setup gains a field for it, and Station copies it into the machine before calling readMqttConfig in startPublishing. The logger sets it to the file name of its port with spaces turned into hyphens, so a path like /dev/ttyUSB1 becomes ttyUSB1. The window program leaves it empty and keeps the id it has today. A test should pin two things: "pexumo-lab-pc-pexumo-ttyUSB1" for host lab-pc, user pexumo and instance ttyUSB1 when no ClientId is configured, and the configured value untouched when ClientId is set.